The tests for hostile-but-harmless TIFF input miss two cases. A tiled file may list more tiles than its height holds: it should still decode, fill the rows it covers, and ignore the tiles at or past the bottom. A PackBits literal run may claim more bytes than remain in the input: the decoder should copy what is there and leave the rest of the row zero. Both should be pinned by tests.

The existing tiled-TIFF test already covers a file whose second tile row has no tile, and expects zeros there. The opposite case is missing: the tile offset and byte count tables list more tiles than the image height holds. I build that from the same base layout. The TileOffsets tag (324) points to four LONGs, all 8. The TileByteCounts tag (325) points to four SHORTs, all 8. The file must still read, and the second row must now hold the pixel value 8, since the second tile fills it. Tiles at or past the bottom must be skipped rather than treated as an error. I still need to check that the tile loop in the decoder does this and does not reject the file or write past the last row.

For PackBits, the existing case covers a repeat run with no byte after it. I add a literal header of 5, which asks for six bytes, followed by only two. The output row starts filled with 0xEE, so the expected result {1, 2, 0, 0} pins two things at once. The decoder copies only the bytes that exist, and it zeroes the part of the row it could not fill instead of leaving the old contents. If packbits_decode does not already limit the copy to the input that remains and clear the tail, it has to change to do so.